The bypass cover on the FX strip does not behave as it should in two places. First, its updates link has no download page to open, yet a click on it should still give a clear answer inside the plugin window. It should show a short notice saying there is no download page. The notice must stay inside the cover, close on a click, and leave the strip bypassed. Second, a project saved while the strip is bypassed must come back bypassed. That holds on reload and when a host restores state with the window already open. The cover must show, and one click on it must restore the MIX level the user had before.

Bypass on the strip covers the panel and forces MIX to zero, and a click on the cover brings back the earlier MIX, 0.6 in the existing test. The synth's cover link no longer reaches outside the program through an openPage hook; it shows an updates notice in the window, which the synth's bypass test checks. Since no download page exists, the link should open a notice on the cover instead, much like the synth. That notice must close on a click, and I expect on Escape as well, as with the synth. I have to check that the FX strip's cover gets the same behaviour and that a click on the link or the notice never reaches the cover's own click handler. If it did, the bypass would end.

Reopening a project is the riskier case. The state has to carry both the bypass flag and the MIX value from before the bypass. Otherwise a reloaded project shows MIX at zero with no cover, or the cover's click restores zero. The editor also has to read the bypass flag when it opens. It should not rely only on the button click. When setStateInformation runs while the window is open, the editor has nothing to react to except its timer, so timerCallback has to bring the cover back in line with the processor. I still need to confirm what getStateInformation writes today.

The tests should pin down the following. After the link is clicked, the notice is visible, its text mentions "no download page", and it fits inside the cover's bounds. A click on the notice hides it, while the cover stays up and bypassed stays true. For the project case, I bypass, save, and build a fresh processor from the saved data. The cover should be visible with MIX at 0.0, and a click should give 0.6 back. Then I restore the same data with the window open and run one timer tick. The cover should reappear and again give 0.6 back, so the restored value is not lost the second time.